When the iPad cloud photo viewer shows a downloaded photo, it reads the local file with no checks. A link, a pipe, a device or a very large file at that path can stall the viewer or use up memory. The viewer should read only an ordinary file of picture size and treat anything else as a failed load.

Right now `downloaded` takes `file->file_path()` and builds a `read` lambda that opens it with QFile and calls `readAll()`. On failure it returns an empty QByteArray. That follows links, blocks on a pipe or device for as long as it gives bytes, and loads a file of any size into memory before `loadPicture` ever decodes it. Other places that read the program's own files now go through `RegularFile`, which refuses anything that is not a regular file and stops at a cap. I'll use `RegularFile::read(path, RegularFile::Cap::kPicture, &bytes)` here too. That matches how `checkedBytes` bounds picture reads, so I don't need a separate size check here.

Nothing else in the lambda changes. A refused read still returns an empty QByteArray. That probably becomes a null image in the `loadPicture` callback, which already handles the `image.isNull()` case. The QFile include is no longer needed in this file.

A test should cover three cases:
- a symlink or FIFO at the downloaded path gives a null image without hanging;
- a file larger than the picture cap is not read into memory;
- a normal photo still loads.